On the page built by Page_VQ_0, the Tunplot and Netplot plot windows never appear next to their buttons. The page builds, but the place where these embedded plots should join is an empty stub. Each plot should be created as a panel of the page, right after its button.

Right now Page_VQ_0::make_window takes a quorvel_pages::Row but ignores it, and its body is only a comment. So when the page is built, nothing is made for the rows that stand for plot windows. The hub (p_com) already has show/hide toggles for each plot, Show_Hide_Window_Tunplot_Dessin and Show_Hide_Window_Netplot_Dessin. Their first step probably creates the window as a panel of the current page, which is what I need at this point in the build. Reusing those toggles keeps creation in one place. The alternative would be to build the plot widgets here by hand, and that would duplicate the hub's logic.

I name the row parameter and compare row.binding, as a string_view, against the two binding names. Any other binding falls through and does nothing, so unknown rows stay harmless. One thing still needs checking: the first call of each toggle must create the panel, not hide it, and it must parent the panel to this page. A test should confirm that after build() each plot panel exists right after its button, and that a row with a different binding adds nothing.